When a row's text holds a character the document cannot carry, the row is still written, with the character changed. The status message reports this among the refusals, as "Invalid character in row N". A user then thinks the row was dropped. Such rows should appear under "Check before filing", and that heading's wording should cover values that were changed to fit the document.

Today the error list sorts an invalid-character entry with the refused rows. The program test for real Gnumeric copies expects "Invalid character in row 11:" somewhere in idMsg but does not care which section it lands in. The check-before-filing heading reads "written as they stand, but they look wrong". That is untrue for a row whose characters were replaced to fit the document, because that row was not written as it stood. So I will route RowErrorKind::kInvalidCharacter into checksHtml next to kCheckBeforeFiling. I will also change the heading to "written, but they look wrong or were changed to fit the document." The other option is a third section of its own. That would add markup and another colour for something the user handles the same way, by checking the row before filing, so I am not taking it.

The tests need to pin down the placement. In the program test, the "Check before filing:" heading must come before the row-11 message. The ErrorList test must show the invalid-character line in checksHtml, keeping its data-entry number and its "value -- detail" form. The heading text changes in both the preview test and the program test. The code that builds the heading, and any code counting refusals, probably need a look as well.